The progress bar, check box, option box and slider each carry their own copy of the same housekeeping: resizing and moving through a control replacement, showing and then painting, hiding by erasing the area, creating, and setters that store a value and repaint. The copies already differ in small ways and each fix has to be made four times. These controls should share that behaviour. The progress bar must keep what is specific to it: it stays created after being hidden, it is created the way it is today, and its value clamping and painting do not change.

Today ProgressBar derives from Child and defines SetSize, SetPosition, Show, ShowWindow and Hide itself. SetSize calls ReplaceControl only when the width or height differs, and SetPosition always calls it. Show calls Child::Show and then Paint, and ShowWindow forwards to Show. Hide returns early when the bar is not created, erases the area, and calls Child::Hide. SetFramed stores the flag and repaints. The check box, option box and slider have nearly the same bodies. One real difference is in Hide: those three set created to false afterwards, and the progress bar does not, as its comment says.

I will base ProgressBar on the shared Control base that the other three controls also move to, and drop its copies of the size, position and show methods. That means ProgressBar no longer passes parentElement to Child directly but to Control. SetFramed becomes a SetAndPaint call on the flag. I am not adding a flag to the base to say whether hiding clears created. Instead, ProgressBar::Hide overrides the shared Hide: it remembers created, calls Control::Hide, and puts the value back. The rule stays local to the one control that needs it. The early return for an uncreated bar now depends on Control::Hide, and I still need to check that it does this and that it erases with the same argument, 1, as before. Create stays overridden because the bar passes false to CreateControl, while the others now rely on the base default.

I will also give the members a trailing underscore: minimum_, maximum_, value_ and framed_. This probably matches the renamed header and keeps them apart from base-class fields. Paint keeps its double-precision share, and its early return when maximum_ is not above minimum_ stays the same.

Tests should check the following. After Hide the bar is still created and its area is erased. Show repaints it. SetSize with an unchanged size does not replace the control. SetValue still clamps to the range and skips repainting when the value does not change. SetFramed repaints with or without the sunken border. The other three controls should still report not-created after Hide.